Three benchmark programs (bench_print_all, bench_print_memory and bench_statement) each open a scratch SQLite company database and apply the demo schema using their own copy of the same code. Any change to how a bench company is set up must be made three times. I want one shared setup that all three use.

Right now, fillCompany in each bench program adds a QSQLITE connection under the "bench-writer" name and points it at the path. If open fails it throws qev::Error with the driver's message. It then runs every statement in qev::DemoCompany::schema() and throws on the first one that fails. After that, each program starts a transaction and inserts its own rows, and that part differs from program to program. The setup part is the same in all three and can drift apart. I'll move it into a shared bench helper, createBenchCompany(path, name), which returns the open QSqlDatabase. Passing the connection name in keeps the existing scoping. Each caller still holds the db handle inside its own inner block and probably removes the connection once that block ends.

The helper has to keep the errors exactly as they are: a failed open throws, and the first schema statement that fails throws. The build files probably need the new source added to each bench target, so that needs a check. For testing, running each bench with small counts should fill the database and print the same results as before.